In the page-turn test for an open that lands during a turn, the zero-width-pane check is a single-line `if` wrapped around a gtest assertion with a streamed message. The project's style calls for braced bodies. The check should conform without changing what the test verifies.

In AnOpenDuringATurnEndsItAtItsNextFrame, the final block checks that the turn has stopped and the other document is open. When `zeroWide` is set, it also expects `frames.Waits()` to be 0, with the message that a pane that cannot paint is not waited for. That last check is written as an unbraced `if` whose body is `EXPECT_EQ(...) << "..."`. EXPECT_EQ is a macro that expands into its own conditional statement. An unbraced `if` around it is the classic dangling-else shape, and it can draw compiler or lint warnings. A reader also cannot tell from the line alone that gtest handles it. This fits the wider tidy-up I'm doing, where include order is being fixed and a save-and-restore is becoming a guard object.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!zeroWide || frames.Waits() == 0)`. That would lose gtest's printout of the actual wait count. Putting braces around the existing statement keeps the assertion and its message exactly as they are. Behaviour is unchanged: the wait count is checked only for the zero-width pane. No new test is needed. The existing test should pass as before and build without that warning.